A subnegotiation made of doubled IAC bytes never reaches the size limit that other subnegotiations obey, so the decoder keeps buffering the payload without bound. Escaped 0xFF bytes should count toward the same limit, so an overlong run is dropped and read on as ordinary data.

In `TelnetCodec::decode`, the `SbData` stage checks `sbPayload.size()` against `kMaxSubnegotiation` before appending a byte. Past that limit it clears the payload, returns to `Data` and writes the byte out. The `SbCommand` stage, though, handles a doubled IAC by appending 0xFF and going back to `SbData` with no check at all. A payload built from escaped 0xFF bytes therefore slips past the limit and keeps growing. I could copy the size check into the `SbCommand` branch, but then two copies of the overflow logic can drift apart. I would rather move the keep-or-spill decision into one private helper that both places call, with `out + written`, and that reports how many bytes it emitted.

A subtle case is a spill that comes from a doubled IAC. The emitted byte is a single 0xFF in the output, and stage becomes `Data`, so the rest of the run is probably taken up as IAC commands in the normal way. The header needs the new declaration. The test should send `IAC SB 44`, then a long run of IAC bytes, then `IAC SE 'z'`. It should check the exact data output, and that no `sb` event is reported.